Menu entries for the program's ordinary windows, such as the catalogue dictionaries, units, parameters, users and the small dialogs, stay disabled and open nothing. The only exception is an entry some start-up code has given its own opener. Every window the program knows about should be reachable from its menu entry and from the navigation map, without a hand-written opener for each one.

Right now TFMain only knows about windows through openers_, a map from class name to a callback filled in by registerWindow. enableRegisteredEntries enables an action only when its opened class is in openers_ or is "Quit". OpenEntry calls the matching opener and otherwise does nothing. Windows are about to be kept in a ui::WindowRegistry member, windows_, which makes each window on first use or for each use, and is filled by RegisterWindows. TFMain has to check that registry as well. I am keeping openers_ for entries that do something other than show a window, and I am not moving those entries into the registry.

So enabling an entry needs to check windows_.contains as well. OpenEntry tries an opener first and falls back to windows_.open, which means an explicit opener still wins when a class is in both. The show-map action is still skipped, and the navigation map's buttons are refreshed afterwards as before. A test should check three things: an entry whose class exists only in the registry becomes enabled, choosing it opens that window, and an entry found in neither place stays disabled.